The logical-device calls (AddLD, SetParamLD, SetActiveLD, DeleteLD) report success even when the driver settings store cannot be written, for example on a full disk. Today the caller is told the change took effect when it may not have. SetActiveLD even reports a failed settings save as a bad parameter. Each of these calls should fail with a file error when the store cannot be written, and the stored devices should stay as they were, so that a later successful change does not quietly write out the failed one.

Right now, addLD takes whatever number ld::add returns and shows it. deleteLD and setParamLD turn a bool from ld::remove and ld::update into kOk or kLDNotFound. setActiveLD calls ld::setActive and ignores the outcome, and it maps a failed saveDriverSettings to kBadParameter. The store layer calls sync() and never checks QSettings::status(), so a write failure never reaches this code. I am changing the store so that it reports the failure. add returns 0 when the write fails. update and remove return a three-way ld::Change: Done, NotFound or WriteFailed. setActive returns a bool. The store also rolls back a change it could not write, because QSettings keeps unwritten changes and would flush them with the next write.

In this file I add a small resultOf helper that maps the Change to kOk, kLDNotFound or kFileError. deleteLD and setParamLD both use it. A switch with no default lets the compiler warn if someone adds another enum value. WriteFailed breaks out of the switch and falls through to kFileError. addLD returns kFileError when the number is 0, before it shows anything. setActiveLD returns kFileError when setActive fails. A failed saveDriverSettings should also be kFileError, since kBadParameter was simply wrong there. deleteLD still calls showCount before returning, so the count still gets updated after a failed delete.

The test should run each of the four calls against a store limited to a full file size. Each call should return kFileError. Afterwards there should still be exactly one device, it should keep its original name, and no device should be active.